The text file class's header does not build cleanly with some compilers because of how load() defaults its options argument. The detectLineBreak() comment also describes a *hasBreaks out-parameter that does not exist. Callers should still be able to write load(path) and load(path, &error).

Today load() declares its options as const LoadOptions &options = {}, inside the class body. LoadOptions is probably a nested type with default member initializers. Some compilers reject using {} for such a type as a default argument while the enclosing class is still incomplete. Their error says a default member initializer is needed within the definition of the enclosing class. I could move LoadOptions out of the class or drop its initializers, but that changes a type other code may rely on. A cheaper fix keeps the full three-argument load() with no defaults. I add an inline two-argument overload with error defaulting to nullptr that forwards LoadOptions(). Its body compiles once the class is complete, so the problem goes away. Existing one- and two-argument calls keep the same meaning.

The comment on detectLineBreak() names a *hasBreaks parameter the function does not have; it takes only the bytes. I am rewording it to say it returns the style most of the bytes' line breaks have. A test should call load(path), load(path, &err) and load(path, nullptr, options), and check that all three build and read the file.